The amortization calculator's question declarations, for its bonus, balloon and "change the above?" questions, record when a follow-up is asked only as free-text phrases such as "when bonus is Y" or "when balloon_by is D". Nothing can check those phrases against the earlier answers, so the listing and the asking can drift apart. The change question also says only in prose that it returns to principal. The bonus, balloon and change questions should state their conditions and their return point in a form the shared question framework can evaluate and describe, and the listing text should stay the same.

Today `Optional` takes its `when` as a `std::string`. The bonus and balloon question builders pass phrases such as "when bonus is Y", "when bonus_month is 1-12", "when bonus_amount is above 0", "when balloon_by is N" and "when balloon_by is D". `balloon_by` gets its phrase by direct assignment. The change question carries only a note saying that Y asks again from principal. The declaration struct now has an `AskedWhen` for `when`, plus a `backTo` key. So these declarations no longer compile, and the strings could never be tested against answers anyway.

I switch `Optional`'s parameter to `AskedWhen` with an empty default, which means Always. Each phrase becomes the matching helper: `WhenIs("bonus", "Y")`, `WhenBetween("bonus_month", 1, 12)`, `WhenAbove("bonus_amount", 0)`, `WhenIs("balloon", "Y")`, `WhenIs("balloon_by", "N")` and `WhenIs("balloon_by", "D")`. I could keep strings and parse them, but the framework now builds the text from the structured condition through `Describe`. Parsing prose back into tests would be the wrong way round. For the change question I set `backTo = "principal"` and keep the note, because the note still says that an empty answer keeps each earlier answer.

I need to check the edge cases closely. Between is inclusive in the description ("1-12"), and the evaluator in the questions code probably treats it the same way. Above 0 must exclude 0, which matches the note "0 no bonus". `bonus_month` and `balloon_by` are chained conditions. If `bonus` is N, `bonus_month` has no answer, and the framework says a condition on an unanswered question does not hold, so `bonus_amount` and `second_bonus_month` are skipped as they should be. `bonus_amount` has emptyMeans "the payment". I still need to look at how an empty answer is stored, because `second_bonus_month`'s Above test reads the stored value. If empty is kept as 0 instead of the payment, the second month would be skipped wrongly. `balloon_by` is a Choice, so its Is test compares text, and "N" and "D" must match the kind the choice keeps, probably the upper-case letter.

Tests should pin the listing: `DescribeAnswer` for these questions has to produce the same "asked when … is …" text as before, for example "when bonus_month is 1-12" and "when bonus_amount is above 0". That depends on `PlainNumber` printing 1, 12 and 0 without decimals. Beyond that, a test should run the sample answers and confirm the right follow-ups are asked or skipped: bonus N skips all the bonus follow-ups, a month of 0 or 13 skips the amount, balloon_by D asks month and year but not payments. A test should also confirm that the change question's `backTo` names a key that `find` resolves in the calculator's declaration.